Right now the sources include project headers by bare name, like "PopForms.h" and "SysUtils.h". That only compiles if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory so ownership is clear and same-named files cannot collide.

This file includes its own header PopInno.h by bare name. It does the same for PopForms.h, PopShellAPI.h and PopWinInet.h, which live with it under POP, and for ProgramFolder.h, Registry.h and SysUtils.h, which live under platform. The bare names only resolve because the build adds each source folder as an include directory. Some files already use the qualified form, such as "engine/XDraw.h", "platform/SysUtils.h" and "POP/PopInno.h", so the tree is inconsistent. I want every include written relative to the project root, and I'll follow the existing "engine/XDraw.h" style rather than adding more include directories.

The rewrite has to cover the whole tree in one go. That includes the gui headers under POP/gui, the app headers, and the test support headers, which become tests/support/... because the path now starts at the root. After that, the build's include paths probably need trimming to the root alone. If I don't, a missed bare include would still compile and slip through. The real check is a clean build of the library and tests with only the root on the path. The system headers fcntl.h and unistd.h stay as they are.